Under icewm, pins misbehave as soon as there is more than one. Every pin then shows up in the task bar as a "Vorlith" task that blinks for good. The same happens again after every capture. Pins are meant to float quietly above the user's work, and a task bar full of blinking entries is both distracting and wrong. No window of a pin should ever ask for attention, however many pins there are, and whether or not a capture has just ended. This should be covered by an X11 test under the real window managers.

Today X11FloatingWindows::restack raises every window in the wanted order, bottom first, so the order of the pins is kept. It does this whenever the order is not already as wanted. With a second pin, each showing raises them all. Ending a capture puts the pins back in order, which raises them all again. icewm reads a raise of a window that does not hold the keyboard as a call for attention. It then sets _NET_WM_STATE_DEMANDS_ATTENTION, and the pins blink in its task bar.

The fix belongs on the other side. Pins and their dialogs stay on top and are not bypassing the window manager, so the window manager already keeps them in a layer above other windows. For those, I can ask the window manager to order them through a new X11ManagedStacking helper rather than calling raise(). Windows that bypass the window manager still get raised as now. This file holds the X11 test for that behaviour.

The test needs to see every pin's windows. pinWindows() today collapses them into a map keyed by the last part of the role, so a second pin would overwrite the first. I'll split it. A new allPinWindows() returns every viewable "pin." window with its full role, as a vector of pairs. pinWindows() stays a thin wrapper that keeps its old map form, so the existing tests don't change.

The scenario itself: another program's window sits on the first monitor, at a rectangle from besidePins(). The pointer is parked away from it, because new pins go where the pointer is. I'll give Application an explicit constructor with a default place, so the existing callers keep the right-monitor window. For pin counts 1 to 3, the test pins the file and waits until that many ".image" roles are shown. It then clicks into the other window so the pins lose the keyboard, which is the condition icewm reacts to. Finally it checks that no pin window carries the demands-attention state within a second.

The click needs care. The window manager may not hand over focus on the first click, so clickInto() repeats the click until the focused top-level matches the application's frame, found through topLevelOf. Afterwards it moves the pointer back to whereNewPinsGo. After the loop, the test moves the pointer to the corner, starts a capture with F1, ends it with Escape, waits for the overlays to vanish, and checks again. Under picom the test is skipped, since the trouble belongs to openbox and icewm. A screenshot is saved to help diagnosis.

The edge cases live in orderKeptAbove. Windows not yet created have no window id worth ordering, so they are left to the ordinary raise. When no connection exists, or the window manager does not take such requests, the function returns nothing and every window is raised as before. That keeps behaviour unchanged without a cooperating window manager. The helper's order() still needs a look, to confirm it handles the root's children list correctly when only some of the pins are given.